When a level has many faults of the same sort, such as dozens of bricks walled in by steel, the editor's findings list gives each one its own line. The list floods, and the trap and other errors get pushed out of sight. Alike findings should collapse into one line that gives the count and the rows and columns they span. The author should be able to press Enter to list them one by one and press it again to fold them back. Findings about cells should name the wall's rows and columns, not a file line. Their marks on the wall should be visible on any brick colour.

Right now `shownFindings` keeps every error and warning from `findingsOf` plus the slow checks and drops the notes. `statusLinesOf` prints each as "error, line N: message" or "warning, line N: …". A wall with thirty enclosed bricks therefore gives thirty near-identical lines. The line number is also little use for a finding about a cell, because the author thinks in the wall's rows and columns, which the labels already show. `drawMarks` outlines cells with two red frames and `otherCells` with two light-blue ones. Red on a red brick barely shows.

To group findings I need a notion of "alike". I'll use `kindOf`: the severity as a digit followed by the message with its digits stripped. This separates errors from warnings, and it makes "the brick at row 2 column 2 is walled in" and "…row 4 column 6…" the same kind. I considered adding an explicit category to `Finding` in the checker. That would touch every producer, though, and the message already carries the wording. `groupAlike` counts findings per kind, but only those with cells. Findings without cells are about the file and never fold. A kind with three or more is shown once, at the position of its first member. That line's `cells` and `otherCells` collect everyone's, and its `group` holds the kind. Two alike findings stay separate. The line's message gives the cell count and a span of rows and columns, 1-based from the min and max of its cells. Walled-in bricks get their own sentence saying the level cannot be finished. Every other kind gets "N alike, in …: " in front of its first member's message. Each folded line ends with "(Enter lists them)" so the key can be found.

Opening needs state. `Editor` gets `openedGroups`, a set of kind strings, and `groupAlike` leaves any opened kind unfolded. Enter recomputes the shown list and looks at the selected finding. If it is a group line, its kind goes into the set. The group sat where its first member sits, so the selection stays on that member. If it is a single finding whose kind is in the set, the kind is erased. I then recompute and move the selection onto the line whose `group` matches, so closing never leaves the selection pointing somewhere unrelated. An out-of-range selection does nothing.

For the test to call `shownFindings` directly, it has to leave the anonymous namespace and be declared in the editor header. I'll close the namespace before it and reopen it after, and replace the forward declaration with one for `kindOf`. In `statusLinesOf`, findings with cells drop ", line N" and the others keep it, so the title warning still reads "warning, line 1: …". The checker's messages probably need to name row and column, too, for the walled-in brick and the trap, which the tests now expect.

For the marks, a new `markCell` draws a black frame, two frames of light colour, then another black one. The light outline between dark edges shows on every brick and on the black gaps between them. White marks what the finding is about and cyan marks the steel beside it.

The test builds a level with thirty bricks inside a steel lattice. It should check that `shownFindings` returns three entries: the group, a trap and one more. It should pin the group's exact message, "30 bricks … rows 2-10, columns 2-12 …", check that no single "error: the brick at row" line is rendered, and sample pixels to find the dark edge of a mark. It should then press Enter to open the group and press it again to close it.